When the program ends in the middle of converting the administrative-area and coastline files, the city boundary dialog still hands back the newly chosen boundary folder, as if it were ready. That folder then holds only some prefectures' converted files and lacks the bundled ones. In that case the municipality folder should stay what it was before the dialog. When conversion finishes or the user declines, the chosen folder is kept.

Right now OnCityBoundarySet builds its answer from dialog.m_strBoundaryFolder, adding "#" and the coastline folder when mode is 0, and does this before it calls AskAndConvert. It returns that answer no matter how the conversion ended. AskAndConvert only returns a bool, and it gives true both when every file converted and when report.stopped cut the run short. A caller cannot tell those two apart. To fix this, AskAndConvert needs to return a three-way result: declined, finished, or stopped. In the stopped case it should skip the closing message box, as it already does. I need that result to pick the folder, so the call has to come first and the answer is built afterward. The incoming boundaryFolder can no longer be moved into the dialog, because I need it as the fallback. Only the municipality part falls back. The coastline folder still comes from the dialog, and mode still decides whether the "#" form is used. A declined conversion keeps the new folder, as it does today. The helper's header and any other callers of AskAndConvert probably need a look for the changed return type.

A test on the conversion side should pin down what a killed run leaves behind. The next ConvertSourceFolder into a folder outside the application folder should remove the leftover ".tmp" file and leave earlier converted files untouched.